Today the only way to get the text-layer rows is to run the whole extraction against a real PDF through PDFium. That makes it hard to test or measure the choice of which pages' words get kept (OCR pages, masks) by itself. Expose that selection step so it can be checked on its own.

At present, text_layer_rows takes the PDFium search directories, the file path, the set of OCR pages, the page sizes and the masks, and returns rows per page. Inside it, the text items are extracted from the document and then filtered. Pages that need OCR are dropped. Pages with no word outside the masks are probably dropped too. Because that selection sits inside a function that has to open a PDF, I can only check it with a real document and the engine library.

I'll declare text_layer_words in the header. It takes a vector of PdfTextItem already extracted, in their order, plus the same OCR set, page sizes and masks, and returns words keyed by page. This needs extract/pdf_text.h for the item and word types. text_layer_rows should then call it, so there is one selection path and not two. Tests should pin down three things: an OCR page is excluded, a page whose words are all inside masks is excluded, and word order follows item order.